Several test files each carry their own copy of the code that temporarily lowers the file size limit and ignores the signal, so that writes past the limit fail instead of killing the process. I want a single shared helper in the test support code, so every test uses the same behaviour and the copies stop drifting apart.

This test file has a local RAII class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets a lower soft limit and swaps the SIGXFSZ handler for SIG_IGN. The destructor restores both. Other tests repeat the same steps inline or through small wrappers such as withFileSizeLimit and saveUnderFileSizeLimit. Those inline versions only restore the limit and handler if the action returns normally. I am moving the class into the shared test helper, with the declaration in the header and the definitions in the helper source. That lets every caller use the scoped object and the cleanup runs in the destructor. Once this file uses the shared header, its local copy and its csignal and sys/resource.h includes can go. It still needs unistd.h.

The shared class takes a qint64 and casts it to rlim_t, so callers no longer need the resource headers. It should not be copyable, because a copy would restore the saved limit and handler twice. In the settings test, the scope has to close before checking that the original file is unchanged, so the limit is back in place by then. The existing tests should keep passing: a write over the limit fails, and the old file stays whole.